When a folder that a journalled step writes into is unmounted and mounted again, its device number changes while its files keep their inodes. Recovery then sees that every output the writer made there no longer matches its recorded identity. It reports those outputs as lost and does not finish or roll back the step as it should. A step in a folder found again by its name and inode on another device should be settled exactly as it would have been before the remount. Folders that were really copied should still be treated as copies.

Today `locate` places each folder of the journal. For the folder holding the journal, `copied` is set when `here.dir` is empty or `is_folder(own, here)` fails. Each other folder is found either at its hint or beside this one when this folder was not copied, and is marked copied beside it when this folder was. After that, `state_of` decides an output's state with `made`, which requires the whole file identity at the temp or target path to equal `f.made`. `is_folder` evidently accepts a folder whose full id differs from the recorded one, because that is the case I am handling: found by name and inode, but on another device. The trouble is `made`, which compares the full identity including the device. So every file in a remounted folder reads as Lost.

I will record on `Folder` whether it was found this way. That is the case where the folder is not copied but its current id differs from the recorded one: `here` for the journal's own folder, `at_hint` when found at its hint, `beside` when found next to it. The flag must be reset with `dir` and `copied` for every other folder, so a stale value never survives. `made` then takes this flag and compares only `index` when it is set, and the full identity otherwise. Copied folders keep the strict comparison, since inode numbers mean nothing in a copy. The first branch of `state_of`, which looks only at `writers`, does not need the flag.

`decided` also rejects a record whose folder ids differ from the journal's. A remount changes those ids, so that check has to go. Comparing the outputs' `made` identities still ties the record to the step. Tests should pin four things: a remounted folder with unchanged inodes gives Pending or InPlace, a changed inode still gives Lost, a copied folder is still judged strictly, and a decided record still counts after a remount. Existing tests that depend on older journal formats probably need a look.